Two places decide whether a thumbnail would overwrite its own photograph: the run's collision report and the JPEG save. Each spells out its own copy of the refusal text "It is the photograph itself" and works out file identity its own way. They should give the same message and use one idea of "the same file", so that the two cannot drift apart.

Right now ReportCollisions writes the literal "It is the photograph itself" when a collision's earlier file is the file itself. TJPEGImage::SaveToFile throws the same words from its own lstat and device/inode comparison. File identity is spread out too: ReadFileContents fills a FileIdentity, the folder scanner declares a separate TFileIdentity with IdentityOf and EntryIdentityOf, and IsUpToDate compares st_dev and st_ino by hand. I want one identity type in a shared files/FileIdentity.h that carries these lookups plus a way to build an identity from a stat result. That header should also hold the refusal text as a shared constant, kThumbnailIsThePhotograph.

In this file the only edits are including that header and using the constant in place of the literal. The string itself keeps the same words, so report output should not change. Elsewhere, TJPEGImage keeps an optional identity and compares it with EntryIdentityOf, which looks at the link itself, not its target. The ReadFileContents tests switch to the new type name. A test should pin down that the collision report and the save refusal produce the same message for a symbolic-link source and for a hard-link source.